The main window's Discover, Upload and Save buttons show only pictures, with no hint of what they do. Resting the mouse on one should show a short description. Separately, while the program is busy on the rack link, timer ticks fire in the middle of that work. They should wait until the work ends, and a pile-up of ticks should collapse into a single one.

The dialog interface has no way to set a hover hint, so the Qt dialog needs a SetToolTip override that passes the text to the control's widget. The header also needs to declare it. Today each QTimer timeout in SetTimer calls Deliver straight away with OnTimer. That means a tick can re-enter the handler while the link is waiting on the rack, and the window keeps pumping events during that wait. I'll route each timeout through a private OnTimerTick. When qtback::Waiting() is false it delivers as before. Otherwise it defers the tick with qtback::WhenWorkIsDone.

To keep one deferred tick per timer, I track held ids in a std::set member, heldTimers_. Inserting an id that is already present means a tick is pending, so I drop the new one. When the deferred tick runs, the timer may have been killed or its window destroyed in the meantime. So I deliver only if the timer still exists and isActive(). A test should check that a button's widget carries the tooltip text, and probably that ticks falling due during work arrive once, after it ends.